The test helper that saves pictures for checking by eye only accepts a widget, so a test can only save what grabbing a widget gives. Tests also need to save a picture they already hold as an image, with the same QX_SHOTS folder rule: save into that folder when it is set, and do nothing when it is unset.

Today SaveShot(QWidget&, name) reads QX_SHOTS. When it is set, it grabs the widget and saves that pixmap into the named folder. A test that already holds a QImage, for example one probably taken from the clipboard after a copy, cannot use it. I'll add an overload that takes a const QImage& and owns the folder logic. The widget version then forwards w.grab().toImage() to it. That keeps one place that builds the path. An alternative is a widget-free overload taking a QPixmap, but tests that hold an image would then need to convert it first.

The widget overload should first check qEnvironmentVariableIsEmpty("QX_SHOTS"). Otherwise it grabs and converts on every test run even when no pictures are wanted. The header needs a forward declaration of QImage and an updated comment. The source needs the QImage include. New calls in the chart tests exercise it. A test should confirm that nothing is written when QX_SHOTS is unset and that the file lands in the folder when it is set.